Today the program starts as a console tool. It reads the active profile and prints the receiver it would connect to, and it exits with status 1 when no profile is active. I want it to open the real remote-control window, maximized, with the application icon and translations in place. I also want a way to drive a scripted connect/screenshot run from environment variables, so the UI can be exercised without a person at the keyboard.

Right now main builds a QCoreApplication and sets the organization and application names. It registers the record metatypes, then asks Settings for the active profile. It prints the version, and either reports "No Active Profile found!" and returns 1, or prints whether the receiver is Enigma2 or Enigma1 (from webIfType), its wlanAddr and wlanPort, and returns 0. That was a placeholder until the main window existed. MainWindow now exists. It creates its own Settings, loads the active profile and owns the controller. So main no longer needs to touch Settings, and the missing-profile case belongs to the window, not to an early exit.

I'm switching to QApplication, since widgets need it. I'm keeping the same organization and application names so the stored settings location doesn't move. I'm setting the window icon from the resource path and installing translations before any widget is built, so the window's strings come out translated. registerRecordMetaTypes stays ahead of MainWindow. The event loop's exit code replaces the old 0/1. For automated runs I'm starting the demo driver only when its environment variables ask for it, so normal launches are unaffected. It gets the window and has the app as its parent. A test should check that an ordinary start with neither TAVREL_DEMO=connect nor TAVREL_DEMO_SCREENSHOTS set creates no driver and just shows the window. It should also check that the driver's connect run reaches the point where channel lists are ready.